Writing a disassembled line currently goes through a free function that takes the whole disassembly run context. The output stream, the source mode, the line-start marks, the HTML page, pending "/art" rows and the "/xref" definitions all live in that one shared context. This makes line output hard to test or reuse on its own, and it ties the HTML page code to the run as well. Line output should depend only on what it actually needs, and it should own its own line-start bookkeeping. The printed output must stay the same.

Today writeLine(DisasmContext&) reads everything through the run. It prints the line record to run.output, records where each line starts (and whether a label line defines its label there) in run.pass.lineStarts, and under "/xref" in source output notes where each label line begins. PassState is where lineStarts lives, next to the lineStartMark, lineLabelMark and lineLabelledStart constants, so anything that looks at line starts has to pull in the whole pass state. The HTML side has the same coupling: startPage, pageLine, pagePicture, pageSourceHead and writePage all take the run, and lineStartOf reads run.pass.lineStarts.

I want a LineWriter class that is built from only what it uses: a ByteStream, the SourceMode, the tabs flag, the image start and length, and an optional CrossReference that collects definitions. It owns lineStarts_ and keeps a LineLayout. The page is attached with printOn and art rows with setPendingArt. Moving the mark constants into this header puts them next to the vector they describe. The other option is to keep threading DisasmContext through everything, but then nothing is decoupled. The page gets the same treatment: HtmlPage holds references to the image, labels, areas and xref, pageLine takes a page and a line, and lineStartOf takes the starts vector as a parameter.

Some edge cases need care. The definitions pointer can be null when "/xref" is off. The offset must be checked against imageLength before it is marked. A stream with no write block is handled by buffering in text_. Art that is pending must be cleared once it has been emitted. PassState loses lineStarts, so its callers need updating. Tests should check that the line-start and label marks land at the right offsets, that printed text is unchanged, and that art comes between the label line and the main line.